When the disk fills, each new record makes the journal try again to write every line it has not yet managed to keep, all at once. The cost of each record grows for as long as the disk stays full. Each record's cost while the disk stays full should be small and bounded, and lines already written should not be written again.

Today WriteRecords formats every line from `from` through `through` into one string and hands it to WriteAll in a single call. Only if that call succeeds does recordsWritten_ move to through + 1. On a full disk the call fails, recordsWritten_ stays put, and the next record probably arrives with `from` still at the old position. The pending text then grows with every record, and every attempt pushes all of it again. Nothing is kept from a partially successful batch either.

I will flush in pieces capped by a new kWriteChunkBytes constant and advance recordsWritten_ after each piece that succeeds. A piece is written once its size reaches the constant, or when it holds the first or the last record. The first line always goes out alone. While the disk is still full, that means each attempt fails after one line rather than the whole backlog. A single line longer than the cap is still written whole.

When `from` exceeds `through`, WriteAll is no longer called and recordsWritten_ no longer moves. Callers still need a look for that case.

Tests should pin three things. With a writer that keeps failing, each call attempts only one line. When a later piece fails, recordsWritten_ stops after the last piece that succeeded. A large backlog goes out as several pieces.